The triangle-grid polygon transition (variant 11) is slow, and it gets slower as frames go on. Every frame rebuilds its region by uniting about fifty triangles one at a time into an ever larger region, and every polygon frame allocates fresh regions as it goes. Per-frame work should drop to about the cost of drawing the frame, with as little allocation as possible across a run. Every frame must stay pixel-for-pixel what it is today, including the empty first frame and the final double-size frame, on any canvas size.

Today `PolygonFrameRegion` builds each frame through the `Triangles` helper. The first triangle is assigned to the region from a `TriangleRgn` that returns a new `Region`. Each later triangle makes another temporary region, which `AddRgn` unites into the result. For `GridTriangles` that means one lead triangle plus 49 grid triangles, so 49 unions per frame, each one walking a region that keeps gaining bands and spans. On top of that, every temporary region and every union result allocates. Over a whole run the grid effect does far more work than the picture needs.

The geometry gives me a shortcut. All 50 triangles have the same shape, with legs `lx` and `ly`, and each one sits at a whole-pixel offset `(xs[u], ys[v])`. The lead triangle at the origin is the same as the grid's first cell, because `xs[0]` and `ys[0]` are 0. The polygon fill rule does not change under integer shifts, so I can rasterise the shape once with `TriangleRgn`. A triangle is convex, so each of its rows is a single span, and I store those spans by row in a vector. Then I walk every output row from `minY + box.Top` up to, but not including, `maxY + box.Bottom`. For each grid row whose shifted triangle covers that output row, I emit the shifted span once per grid column. That is at most 7 × 7 spans per row. I sort them by `Left` and feed them into a `RegionBuilder`, one band per row. This is one pass over the output instead of 49 growing unions. Keeping the `Triangles` path and only adding a faster union would still do repeated work, so I prefer to build the grid directly.

For everything else I keep `Triangles`, but it stops allocating. `PolygonFrameRegion` takes a `PolygonScratch` owned by the caller. `TriangleRgn` writes into a region it is given, and `AddRgn` gets a spare region to work in. That way the storage survives from frame to frame. The `PolygonEffect` loop creates one scratch object next to its `Region` and passes it every frame. Any other callers of `PolygonFrameRegion` will need the same update.

Edge cases. At frame 0, `i` is 0, so both legs are 0 and the shape is empty. I finish the builder without any bands so the frame comes out empty. Spans in a row may overlap or touch, because enlarged triangles spill into neighbouring cells, especially in the final frame. I need to check that `RegionBuilder` merges overlapping spans when they arrive sorted by left edge. Some rows may have no spans, and I need to check that the builder drops empty bands and merges equal adjacent bands. Otherwise the result will not compare equal to a region built by unions. A row inside the bounding box that `Bands()` never touches stays a default `Span`, which I assume is empty; that assumption needs checking too. The grid offsets come from `Div`, so they should already be in order, but `minmax_element` avoids relying on that.

The row table lives in the scratch as well, so the vector is resized each frame and allocates only when the shape is taller than any before it. The 49-entry span array sits on the stack.

The test should build the reference the slow way, triangle by triangle with `AddRgn`, and compare several frames against it. It should cover early, middle and last-before-`m` frames and the double-size final frame. It should use more than one canvas size, for example 119 × 95 with n = 32 and 200 × 64 with n = 12, so that grid offsets and overlaps vary. It should also assert that frame 0 is empty, that the frame count is `Ceil(n ÷ 2) + 2`, and that the sleep count equals the frame count.